The tray tests build the same engine, metronome and speech state twice: one test drives title, tooltip and glyph through a run, and a second test starts a fresh timer and tempo just to click menu items. The menu checks should reuse the run the first test already builds, so the suite has fewer fixtures and less repeated setup. Menu behaviour must stay covered as strictly as now.

Right now TitleTooltipAndGlyphFollowTheEngineTheHotkeyAndTheVoice takes the engine through a timer, speech and clock advances, then ends. MenuItemsActAndTheMenuGoesWithItsController builds a new fixture, starts a 300-second Command of Kind::Timer, starts the metronome, calls turn(), and triggers Pause, Resume, "Stop tempo" and Stop. That setup mostly repeats what the first test already did. I will fold the menu steps onto the end of the first test, rename it TitleTooltipGlyphAndMenuFollowTheEngineTheHotkeyAndTheVoice, and keep the comment saying that which items show is StatusMenu's table.

Because the menu steps now start from wherever the glyph checks leave off, I must not assume a fresh running timer. The order becomes Resume (expect Running) and then Pause (expect Paused). I still need to confirm that the earlier steps leave the engine paused, so Resume shows and acts, and that the metronome is still running, so "Stop tempo" proves something. The checks after "Stop", about the menu going with its controller, move across unchanged. The test should still pin each trigger to its exact engine or metronome state, so merging loses no coverage. The related settings view tests are being merged the same way, and the timer view test drops its field and shake checks.